Each visit seeds the game's random generator from the clock's current second combined with the generator's own first draw. That yields only 60 distinct deal sequences, so a regular caller could learn them and predict the cards. Seed from the operating system's randomness instead, while keeping test runs reproducible when a test seed is set.

Today RunVisit calls a local SeedRandom in the main sequence. It takes ClockNow().Second, multiplies it by RandomNext() and 546, floors the result and adds 1 through SeedFromClock. The first draw from an unseeded generator is probably fixed, so the seed depends only on the second, which gives 60 outcomes. Adding more clock fields would only widen that slightly. I want real entropy, so I'll add a platform-level seeding call that reads 256 bits from getrandom and feeds them through a std::seed_seq. That uses the whole mt19937 state instead of one 32-bit value.

Edge cases: getrandom can return fewer bytes than asked or fail with EINTR. So I loop until all bytes arrive, retry on EINTR and report any other errno through RaiseSystemError. With flags set to 0 it waits only until the kernel pool is first ready after boot. If TestSeed supplies a seed, that seed is used directly so runs stay deterministic. SeedFromClock and its declaration go away, along with the now-unused cmath include. A test should check that setting a test seed gives the same sequence every time.